The control panel's links to the scoreboard are gaining three more entries. The two-screen layout test still builds its links with only the key handler and three empty slots, and it needs to match the new shape while leaving the extra entries unset.

The test builds a PanelLinks aggregate whose first member is a lambda forwarding keys and modifiers to scoreboard.handle_key, followed by three empty braces. PanelLinks probably grows by three more members, most likely further callbacks, elsewhere in the project. Leaving the initializer short would probably still compile, because the missing members get value-initialized. It would, however, likely trigger missing-field-initializer warnings and hide the fact that the new links are deliberately empty. So I list all seven positions explicitly.

I considered designated initializers, but I'm not sure which language standard the project targets, and the existing code uses positional style. Once the list spans several entries, clang-format will probably put one entry per line.

The edge case is ControlPanel itself. It has to tolerate unset callbacks for the new links, and that still needs checking. This test has nothing new to pin down. It should keep asserting the overlay geometry at 1280,0 and the panel position at 0,0, with only key handling wired up.